Reading the kernel routing tables is slower than it needs to be. showKernelRoutes asks `ip` for the IPv4 table and only starts the IPv6 query after the first one returns. Each `ip` call is a separate process start, so the two waits add up. Both tables should be fetched at the same time, and the callers should get exactly the same result as before.

Today showKernelRoutes calls show(4, …). Inside that callback it exits early with done(std::nullopt) if the IPv4 read failed, and otherwise calls show(6, …). Then it joins *v4 with v6.value_or(KernelRoutes()), because a kernel without IPv6 has only the IPv4 table. The chaining is only there to hold v4 until v6 arrives. Since each show is its own process, the total time is the sum of both runs. I plan to start both shows at once. They will share a small state object through a shared_ptr: two optional KernelRoutes slots and a counter starting at 2. Each callback stores its result and calls a finish lambda, which decrements the counter and acts only when it reaches zero. So the order of completion does not matter, and done fires exactly once. The shared_ptr keeps the state alive until the later callback runs.

One behaviour change to accept: when IPv4 fails, the IPv6 process still runs to the end before done(std::nullopt) is reported. The semantics stay the same: a missing v4 gives nullopt, and a missing v6 gives v4 alone. I need `<memory>`. The Ipv6LeakGuard code runs its two `ip` reads in sequence the same way, so it gets the same treatment. Tests should cover v6 completing before v4, and both failure cases.